The command-line `read` output shows ModulQ and ModulZ as the raw stored field values, for example 7 and 12. People look modules up in the main window's link table, which numbers them differently and also shows the overview address and the name. So the CLI output can't be matched with what the window shows. The human table, the diff lines and the JSON should name each link's source and target module the way the window does. The JSON must still keep the raw fields for scripts.

Today the CLI's printLinks fills the field columns from FieldValues, so the ModulQ and ModulZ cells hold the raw address as the file stores it. The link table widget turns an address into a number with its own arithmetic: address plus one, in moduleNumber. That mapping is about to live in the ModuleNumbering model as LinkTableModuleNumber and NameModule. The overview-building file already owns the station-facing text helpers, so I'm putting two helpers there. ModuleText builds the human string from the main window's heading text table: table 91, line 1 for the module-number word and line 7 for the address word, so the wording follows the language. It gives just the number when NameModule reports no address. That way a module the station lacks stays recognisable and nothing gets invented. It appends the name only if it is non-empty. The result goes through toTerminal. ModuleJson gives module, address and name, with null for address and name when the module is missing. The name is converted with ansiToQString.

The callers change together with this. printLinks takes the Station and replaces cells 1 and 5. The JSON link gains "source" and "target" beside the untouched raw fields. DiffLinks probably gets a namer callback for fields 0 and 4, and a JSON diff mode is added. Tests should pin the formatted row with umlauts in UTF-8, a lacking module shown as number only, the raw ModulQ still being 7, and null address and name in the JSON.